The sequential-scan decoder and the second thread that splits a scan each decode an MCU's blocks with their own code. Each has its own description of a block: its component, whether it is scaled 2 x 2, its DC and AC tables, its skip table and its quantisation. So the rules for decoding a block live in two places, and they can drift. If they drift, the split thread's DC values no longer match what the main decoder would produce. Both paths should take their per-block details from one shared plan and decode through one shared routine, so they cannot disagree.

Today JpegScanSplit keeps its own nested Block struct, holding component, two_by_two, dc, ac, skip and quant. Start copies the caller's span of these into a fixed std::array of kMaxJpegBlocksInMcu entries. Run's decode_mcu lambda then walks that array. For a 1 x 1 block it calls DcThenSkipAc. For a 2 x 2 block it calls DcThenDecodeAc into a local coefficient array and turns the result into TwoByTwoTerms. The main decoder's SequentialBlock and TwoByTwoBlock helpers make the same two calls, but they take the tables as separate arguments. They also choose the path by c.scale == 1 rather than by a per-block flag. Two descriptions and two copies of the per-block decode are what let the split and the main path disagree.

I'm moving the block description and its decoding into a shared sequential-MCU header. SequentialMcuPlan holds the blocks in coded order, SequentialBlock describes one block, and two routines do the work. DecodeSequentialBlock handles a single block: given a null coefficient pointer, it skips the AC coefficients. DecodeSequentialMcu walks a whole plan and calls back for each block. The main decoder builds the plan once per scan with PlanSequentialMcu. Start then takes the plan by reference and keeps a pointer to it, instead of copying blocks into a fixed array. The header comment has to say the plan outlives the split, because the thread reads it after Start returns. I chose not to keep the copy: the plan is built before Start and stays for the whole scan, and a pointer removes one more place where the block layout is duplicated.

The lambda becomes a callback. It receives the block index, the DC difference, the coefficients and the written mask. For a 2 x 2 block it stores either zero terms or TwoByTwoAcTerms, depending on kTwoByTwoReadMask. It then adds the difference to last_dc for the block's component, checks WithinBound, and stores the DC value. It returns false to stop the decode. The dc pointer should only advance when the whole MCU decoded. That matches today, where an early return left dc where it was. TakeDc and TakeSamples index mcu_->blocks, so they need the same change. The rotation check in Start, which gives up when the MCU is a repeat of itself under some turn, now compares SequentialBlock entries from plan.Blocks(). Probably worth confirming that the blocks member and Blocks() agree.

One edge case is the 2 x 2 terms pointer. It advances only for two_by_two blocks, so twos_ must still count those blocks from the plan. Another is that DecodeSequentialMcu must stop at the first failing block, just as the old loop did, so that no later block writes a value. In the main decoder, TwoByTwoBlock loses its table arguments and takes the block, and FinishedSequentialBlock branches on block.two_by_two. I still need to check that this flag always matches c.scale for the scan's components.

Tests should pin down that the split thread's DC values and 2 x 2 samples equal the single-threaded decode, for interleaved scans that mix 1 x 1 and 2 x 2 components and for scans with restart intervals. They should also check that a corrupt stream still fails the same way on both paths, and that a self-similar MCU still yields no split.